Each stored telemetry record keeps a double for every channel slot. Channel 0 and slots 78 to 99 never carry a field and are always 0, so on large logs a good share of record memory holds nothing. Records should store only the channels that exist: 1 to 77 and the pointing numbers at 100 to 102. Readers must see no difference. Azimuth, elevation, illumination, the full per-record value list and per-channel copies should return what they return today, with 0 for the empty slots.

Today `StoredRecord::values` is a `std::array<double, kChannelSlots>`, which by its own comment holds the pointing numbers at 100 to 102. `Append` copies the caller's full span into it. `Values()` hands back a `std::span` straight over that storage. `Azimuth`, `Elevation` and `Illumination` index slots 100 to 102 directly, and `CopyChannel` uses the channel number as the slot. Channel 0 and 78 to 99 are always zero, so 23 of the 103 doubles in every record are wasted. I want to store 80 values instead. A small constexpr mapping, `KeptSlot`, maps channels 1 to 77 onto 0 to 76, maps 100 to 102 onto 77 to 79 (channel minus 23), and returns -1 for anything without a field. Static asserts pin both ends of each range and the gaps.

The stored layout is no longer contiguous by channel, so `Values()` cannot stay a span. It has to build and return a 103-element array by value, with zeros in the unkept slots. A sparse or keyed store would also work, but the gap is fixed and small, so a fixed offset is simpler and keeps `CopyChannel`'s strided loop as it is. `CopyChannel` fills its output with 0.0 for an unkept channel and otherwise reads the mapped slot. `Append` still takes the full span, which keeps its callers unchanged. It copies 1 to 77 and 100 onward, and its comment should say that unkept slots read 0.

Callers of `Values()` need a look. Any that stored the returned span, or bound one to it, would now point into a temporary. Tests should check four things. First, appending arbitrary values and reading them back through `Values()` returns them at channels 1 to 77 and 100 to 102, with zeros at 0 and 78 to 99, even when the input had nonzero values there. Second, the pointing accessors match channels 100 to 102. Third, `CopyChannel` on channels 0, 78 and 99 yields zeros. Fourth, `CopyChannel` on channels 77 and 100 returns the appended values.